Card photo previews are remembered by the file's path alone. Two memory cards often carry a file at the same path, such as A.JPG, so inserting a different card can show the previous card's preview for a photo that is not the same file. A photo whose preview could not be made also stays "known" as having none for good, with no way to try it again. Previews should belong to the actual file, not just its path. Failed previews should be retried once failures are deliberately forgotten, while previews that did succeed are kept.

The preview store behind the card grid answers `isKnown` and `preview` by URL, and the grid and its tests ask it with `photoA.url` or, in the snapshot tool, with `cell.id`. Read results count either way: a made preview gives a path, and a failed one gives `std::nullopt`, and both make the URL "known" so it is never read again. That is correct within one card. It goes wrong when a second card has a file at the same path. The store then reports the first card's result, or the first card's failure, for a different file.

The store should key its entries on the file itself. `CardFile` is what the grid already holds for every tile, and it carries the size and modification time beside the URL. If the key takes those in, a file at the same path but with another size or time is a separate entry. I'd rather have callers pass the whole `CardFile` than build a composite key themselves. Every caller has the file at hand, and one key rule in one place keeps the tests, the grid and the snapshot tool in agreement. The snapshot tool currently checks `isKnown(cell.id)`. It needs to look up the file for the row through `grid.files()`, and it must guard against the list being absent or shorter than the row.

Separately, a known failure needs a way out. I'll add an explicit `forgetFailures()` that drops only the entries with no preview. Successful previews stay, because reading them again would be wasted work. After it runs, wanting the same tiles should start fresh reads for the failed ones, still under the same limit on concurrent reads. I want `forgetFailures()` separate from the keying change because a changed card is already handled by the new key. Retrying failures is a distinct decision that the caller makes.

The existing test in `TwoReadsAtATimeForTheTilesOnScreen` gets extended. I'll make `otherA` as a copy of `photoA` with a larger size and a later modified time. Before anything is read for it, `preview(otherA)` must be empty. After failures are forgotten, wanting `otherA` and `photoB` must start exactly one read for each of A.JPG and B.JPG. The fake reads are keyed by URL, so the test has to clear those entries first. Once both are answered, `otherA` has its own path, and `photoA` must still have `/cache/A.jpg`, which shows the two files did not overwrite each other.

All the remaining call sites change from `.url` to passing the file: the `answer` helper, the preview checks, and the wait in `PreviewsAreAskedOnceForPhotosAndKeptAcrossNewOrders`. Elsewhere in the project, anything that calls `isKnown` or `preview` with a URL or id still needs a look.